Undoing a big run keeps the whole run record in memory, with tens of thousands of rename records, alongside the undo plan built from it, for the entire undo. A run read only for undoing should give its names to the plan and free its records before the undo reads the folder.

Right now planUndo takes a const RunRecord&. It walks run.renames backwards and copies newRaw and oldRaw into each step. RunController::undo also takes a const reference and keeps reading run.id and run.folder after planning. So every name exists twice, and the records stay alive through an undo that visits the event loop between files. I am adding an rvalue overload that moves the names into the steps and swaps run.renames with an empty vector. Plain clear() would not release the capacity. The const overload becomes a copy that delegates to the rvalue one, so the logic lives in one place.

RunController::undo then takes the run by value and moves it in. Because of that, beginUndo must use plan.runId and plan.folder. Callers probably need std::move at their call sites, or they pay for a copy, and that still needs a look. I reserve steps only when parkedOnly is false, since the filter makes the count unknown in that case. The refusal path returns before the moves. Tests should check that both overloads give identical steps: reversed order, the parkedOnly filter, refusals, and the inode carried through.